The frame benchmark measures only scenes that are fully drawn: the lit cubes and the dense meshes. It says nothing about a surface that is still being built, where the triangles already name a vertex that has not been added yet. Such a surface must not be drawn. Checking for this must not cost a pass over every index each frame, because a big surface under construction would then slow every frame. I want the benchmark to cover this case: a surface of about a million triangles, not drawn, whose frame costs about what an empty frame does, compared against the baseline.

Today the benchmark builds two scene kinds, kCubes and kDenseMeshes, selected through SceneKind. Each has an Engine run and a Baseline run registered with BENCHMARK_CAPTURE. RatioReporter keeps the best repetition of each and prints engine / baseline per scene. The baseline's Records() makes one DrawRecord for every surface of every mesh with no checks at all. That is right as long as every surface is drawable. It goes wrong as soon as a surface's indices reach past its vertex count, because the engine skips such a surface (there is a draw test for that) while the baseline would still draw it.

The question I want answered is how the engine learns that a surface is unfinished. If it scans triangle_indices on every render, a surface under construction costs a full pass over its indices per frame even though nothing is drawn. The new scene has to make that cost obvious. So I build a surface with few vertices and very many indices: a 32 by 32 vertex grid whose 1,922 triangles are repeated 541 times, 1,039,802 triangles in all. One more triangle names vertex 60000, which is never added. Repeating a small grid keeps the vertex arrays tiny, so any time the engine spends on this frame comes from work on the indices, not from uploading vertices. The vertices get a normal so they look like ordinary lit geometry. The mesh is placed at z 2, probably in front of the camera, so that culling cannot hide whatever the engine does with it.

The baseline must skip the surface as well. Otherwise it would draw a million triangles while the engine draws none, and the ratio would mean nothing. In Records() I skip any surface whose largest index over the first triangle_count * 3 entries is at or past vertex_count. The triangle_count > 0 guard matters, because max_element over an empty range returns the end iterator and must not be dereferenced. This check is itself a pass over the indices. It is fair only if Records() runs once during setup rather than inside the timed loop, and I need to confirm that before trusting the header's claim that the baseline does no per-index work. If it runs per frame, the baseline would be paying exactly the cost I am trying to expose.

A smaller missing index, say one past the last vertex, would test the same thing. I use 60000 so it plainly sits outside the grid. The bookkeeping changes to match. The enum gains kUnfinishedSurface, BuildScene gets a branch for it, both captures are registered as unfinished_surface, and PrintRatios gets the new scene name so its ratio is printed. The header comment now describes the third scene and adds per-index work to the list of things the baseline leaves out. I include algorithm for max_element.

On the engine side this presumably means keeping track of the largest index as triangles are added and cleared, and rechecking only when vertices or triangles change. That is why AddVertex now has to count as a geometry change. These pieces live elsewhere, and their correctness belongs in unit tests rather than here. One draw test walks a surface through the steps that matter: triangles added before their vertices, the last vertex arriving, a triangle naming a missing vertex, triangles cleared and added again, and vertices cleared. Another test checks that extents follow each added vertex.

What the benchmark itself should show is an engine time for unfinished_surface close to that of an empty frame, and an engine / baseline ratio near one. A ratio that grows with the triangle count would mean a per-frame scan is still there. The allocation counter should also report no heap allocations per frame for this scene.